Several account-related pages and forms each keep their own private copy of the same small helper that shows an error message box with the caption "Error" and the error kind. The copies go by different names, such as ListAccountPagesError, ErrorBox and DeliveryAccountPagesError, but their bodies are identical. That duplication invites drift: a change to how errors are presented has to be made in every copy, and one can easily be missed. The wanted outcome is one shared way to show an error box, used by all these places, with the look and behaviour users see today unchanged.

Today this file defines ListAccountPagesError in its anonymous namespace. It fills a TMessageBoxRequest with the owner, the text, caption "Error" and TMsgKind::Error, and passes it to Application().Dialogs().MessageBox. It is called from four places. TGroupPage::MembersSettingsButtonClick uses it three times: when the options fetch fails, when the temporary copy cannot be created or written, and when storing the edited options fails. TMailingListPage::TestSQLClick uses it when the test did not complete. The list members form and the delivery account pages hold byte-for-byte the same function under other names.

I mean to delete the local copies and call a single ShowError(owner, text) instead. ShowError needs to live in a common header that all these files already include, or that I add to them. I still need to check whether a suitable helper already exists somewhere or whether I have to introduce it. It must build exactly the same request, with the same caption and kind, so nothing changes on screen. I could instead keep one of the existing names and move it out, but ListAccountPagesError and DeliveryAccountPagesError name a single page group, and ErrorBox is vague. A neutral name fits a helper that any form can use. The argument types are TComponent* and std::string. The calls pass both C-string constants, such as MessageTexts::cCommandErr, and a std::string, for example the ternary in TestSQLClick, so the parameter should be a const std::string& to keep those calls compiling as they are.

All call sites keep the same owners (&frame_, this, &frame) and the same texts, and the returns after each error stay where they are. A test, or a manual check, should make one of these paths fail, such as a failed fetch in MembersSettingsButtonClick, and confirm that the box still shows the same text with caption "Error" and the error kind.